The Qt clipboard code does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and one call runs past the column limit. It should be reformatted to the house style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In the clipboard file, QtClipboard::Clear and QtClipboard::GetText are written as single-line definitions with the body inside the braces on the signature line. SetText has one long setText(QString::fromUtf8(...)) call that runs well past the column width the other Qt sources keep to. The sibling files getting the same treatment show the style I'm applying. Short functions get their body on its own line. Overlong expressions break after the opening parenthesis with a four-space continuation indent. Single-line ifs that overflow put the statement on the next line, and case labels put their bodies on separate lines.

This is purely layout. The calls to QGuiApplication::clipboard(), the UTF-8 conversion with its qsizetype cast, and toStdString() all stay as they are. SetData and the rest of the file are outside this rewrap. No tests are needed beyond the existing clipboard behaviour still passing. The real check is that running the formatter over the file again produces no further changes.